The companion executables (tintora-convert, tintora-chart, tintora-profile) now build under the companions directory of the build tree, not under tools. The tests still launch them from the old tools paths, so they fail to start. Point every test at the companions location so the suite runs again.

In TestCmsExact::brokenProfilesAreRefused, the test starts tintora-convert from TINTORA_BINARY_DIR plus "/tools/convert/" and tintora-chart from "/tools/chart/". It then checks that each refuses a broken profile. For the chart run, that means a non-zero exit code and no CGATS file written. With the binaries moved, the convert process probably never starts, and QVERIFY on waitForStarted fails before the refusal is ever tested. The chart check would also fail if reached: waitForFinished would not succeed for a program that never started.

The fix is to swap "/tools/" for "/companions/" in each hard-coded path and keep the arguments and assertions as they are. A shared helper or one CMake-defined constant for the companion directory would be tidier. But every test file here already builds its own path from TINTORA_BINARY_DIR, so I keep the edit small and apply it the same way to the other tests. I still need to grep for any "/tools/" path I have missed, including the profile tool. The existing assertions already pin down the behaviour: the processes start, refuse the bad profile, and leave no output.